kalvex-solve misbehaves at the edges of normal use. It should never wait on a file that is a pipe with no writer: it should refuse that file and still solve the others. Results must appear before any later message, even when both streams share one terminal. A failed write of results, to a full device or a closed output, must not exit as success, and neither may a sum that only came out because a failing term counted as 0. Names and keys that are not valid UTF-8 or contain control characters should be shown legibly, and several other messages need tightening. These behaviours should be pinned by tests.

The current helper `run` takes only the arguments and an optional locale. It starts `KALVEX_SOLVE` directly with separate channels and returns standard output, standard error and the exit status. That covers ordinary cases, but several situations I want to pin down cannot be reached through it. The arguments travel as a `QStringList`, so a file name made of raw non-UTF-8 bytes cannot be passed exactly. Standard output can be redirected or discarded, but not left closed, and only a closed descriptor gives "Bad file descriptor". I also need merged channels to check the order of what is written, and a file as standard output so that `/dev/full` can make writes fail.

So `run` gains optional parameters for the program, the channel mode and a standard output file. The defaults keep every existing call as it is. A small `shell` helper runs `sh -c` with the command, and the solver's path is passed in a `SOLVE` environment variable so that the command can `exec "$SOLVE"`. The subtle part is the environment. When a locale is given the process environment is already set, and otherwise it is empty. For `sh` I therefore start from whichever applies and add `SOLVE` to it rather than overwriting it. Going through the shell is cleaner than forcing Qt to close a descriptor, and `printf '\351'` gives exact bytes for the name.

The pipe case is a `mkfifo` named `p.kalvex`, placed between two copies of `sq.kalvex`. The expected output is both solutions, with the `p.kalvex:` name line still printed. The expected message is "開けません（通常のファイルではありません）" and the status is 2, and the test must finish rather than hang. With merged channels, the output of `sq.kalvex`, `ln.kalvex` must read as the results followed by the log messages, which means results are flushed before any message. For write failures I check both plain and `--json` output, against `/dev/full` and against a closed standard output. The expected messages are "標準出力に書けません（No space left on device）" and "…（Bad file descriptor）", both with status 2. `--help` into `/dev/full` must also give 2.

For names I expect these results. A non-UTF-8 name is shown with the offending byte as `\xE9` and refused as not UTF-8. A duplicate `terms` key is refused with its line number. A key holding ESC and BEL, followed by 2^19 `k`s, is shown with `\x1B` and `\x07`, cut to 48 `k`s and an ellipsis. This keeps the terminal untouched and the message short. `--range 0 sq.kalvex` must say that the value is a file name instead of silently taking it. `--help`, started by its full path, must still begin with "使い方: kalvex-solve [", and I check that prefix with `rfind(…, 0)`.

Two existing expectations change. A sum computed after a failing term was counted as 0 is not F(x), so the status for `--evaluate -1e400` becomes 1 while the output stays "-2". The empty-file message now carries the file name, like the other per-file messages. Under `en_US.UTF-8`, term refusals must be in English with the file and term number. I cover three: a 21st constant term against a limit of 20, the constant `1e39`, and an empty coefficient.

Each case needs a `SCOPED_TRACE` or a distinct expectation so that a failure points at the right case. The fifo and `/dev/full` cases assume a POSIX system, which is why `sys/stat.h` is needed. The solver itself must implement all of this, and that code still needs a careful look, especially where results are flushed and where write errors are checked.